Several test files each carry their own copy of the same helpers. There is an iconv wrapper, a builder for extraction options, a UTF-16LE encoder, and in one file a popen reader with hand-quoted shell arguments. The copies have drifted apart: on a bad byte one skips it, one stops, and one gives up entirely. A fix in one copy does not reach the others. The corpus test in this file should use the shared test helpers instead of private copies, and its behaviour should stay the same, so that conversion and request rules live in one place.

This test has its own `Iconv`. It opens a converter from `from` to `to` and sizes the output buffer at four times the input plus 16. It returns nullopt when `iconv_open` fails or when the single `iconv` call returns -1. `DesktopRequest` fills an `ExtractOptionsV4` by hand: the given charset, the language "Japanese", big_endian 1, `kFlagALineEndCrLf`, and a length limit of 0x80000000 cast to int32_t. At least one other test has the same function word for word, and others have near copies of the iconv loop. I am moving all of them onto shared helpers: `testsupport::Iconv` from testsupport/peers.h and `vsdtest::Request`.

The request swap is mechanical. The limit 0x80000000u cast to int32_t is INT32_MIN, so I pass INT32_MIN, big_endian 1 and "Japanese" explicitly. `Request` defaults the language to English and big_endian to 0, so leaving out the trailing arguments would quietly change the options. For iconv, the shared helper takes an error mode. The other callers ask explicitly for stopping or skipping a byte. My old code returned nullopt on any failure, so with `using testsupport::Iconv` the three-argument calls here must get that strict nullopt behaviour from the helper's default. I still need to confirm that the default really is strict and not kStop, which would hand back a partial string where this test expects nothing.

Once the local wrapper is gone, the direct `<iconv.h>` include is no longer needed. `IconvName` and `Utf32` stay as they are. A test should confirm two things. First, bytes that are invalid in Shift_JIS still yield nullopt through the shared helper, so the corpus comparisons still tell "no character" apart from real mismatches. Second, `DesktopRequest` still produces the same fields as before.